The main window redraws its skin in a chosen hue when options are applied or previewed, but nothing else learns of that hue. The player should follow the skin's colour. So the hue the skin was last drawn with needs to be readable, and other parts need to hear about each redraw.

ApplySkin works out a hue, restyles the menu and the bar, shows the bar and raises the menu. Then it drops the hue. That is the whole gap: the player, which should match the skin, has no way to ask what colour is in use, and it does not hear when the options are applied or previewed. I could have the player call back into the options and work out the hue again. But that copies logic and can drift from what ApplySkin actually drew. It is cleaner for the main window to keep the hue in a member, start it at 0, and offer a const getter. It should also emit a Qt signal carrying the hue at the end of ApplySkin, so listeners react on every redraw, previews included.

The order matters. The hue should be stored before the signal goes out, so a slot that calls the getter sees the new value. The player's wiring still needs a look: it should connect to the signal and also read the getter once at startup, because it may be built after the first ApplySkin. A test should check that ApplySkin emits once with the hue it drew, and that the getter returns that hue afterwards.